After launch, the app offers the recovery folder's unsaved edits once the window is working. It reads that folder only when the offer runs, so copies the app itself keeps of its open views in the meantime get offered back to it as if they were crash leftovers. Only edits left from before launch should be offered. Any that were saved or moved since launch should be skipped.

Today applicationDidFinishLaunching schedules offerRecoveredEdits() with a zero-delay QTimer::singleShot, and that function calls pravella::recoveredEditsToOffer() at the moment it runs. Between launch and that moment, the views can already write their own recovery copies, for example one kept before a program runs. Those copies then show up in the list and are offered back to the process that owns them. The fix is to take the list at launch and capture it in the lambda as atStart. An overload of offerRecoveredEdits takes that list, and the existing no-argument form now just forwards to it with the folder's current contents.

I take the list up front rather than trying to filter this process's own files out afterwards. Filtering would mean telling our files apart from older ones, while a snapshot needs no such marker. Because the list can go stale while it waits, each entry's path is checked with QFileInfo::exists, and entries saved or moved since launch are skipped. The check on endingUnattended_ stays where it was. The header needs a forward declaration of RecoveredEdit, and this file needs the added include. A test should write a recovery copy after launch but before the timer fires, and confirm it is not offered. It should also delete one of the launch-time entries and confirm that entry is skipped.